When the mod wheel is routed to Chorus Mix with a base Mix of 0 and swept up and back repeatedly, the organ's own sound dips towards silence whenever the Mix passes near zero. At such low Mix values the chorus barely contributes, so the output should sound essentially dry and stay as loud as the settled tone. We want this modulation to leave the position's level steady, because sweeping an effect's mix is an everyday performance gesture.

The Chorus Mix is a mod matrix destination (index 11, fx_chorus_mix), so the mod wheel can push it away from a base of 0 and back. Near zero the wet part is tiny, and the output should stay close to the dry position. Instead it drops out. I need to look at how the chorus stage handles a modulated mix that lands at or crosses 0. My guess is that a Mix of 0 is treated somewhere as "chorus not active". Crossing that point would then switch or reset the processing path instead of following the mix smoothly, and that is where the dry signal goes missing. The fix belongs in that handling, not in the test scaffolding.

I will pin this down with a plugin-level test. Reverb is off, chorus is on with Mix 0, and slot 1 routes ModWheel to destination 11. After note 69 plays, the test renders 40 more 512-sample blocks so the contacts settle. It then measures a steady RMS over one block and requires it to exceed 0.01, so silence cannot pass. Next it drives the wheel in a triangle over 64 blocks, stepping in sevenths up and down. It only looks at blocks where the wheel is at most 0.15, since at larger Mix values the chorus voices can legitimately cancel parts of a steady tone. In those blocks it takes the RMS of every 64-sample window and expects the lowest one to stay above 0.8 of the steady level. Short windows matter because a brief dropout would vanish in a whole-block average.

The edge cases are the wheel sitting exactly at 0 and the moment it just leaves 0. The triangle visits both several times.